A character map chosen for a font does not survive. Whatever I pick in Choose Character Map, a code page or a loaded table, is lost when I save and reopen the font, or when I open it on another machine. I have to pick it again each time, and text typed or loaded through the map shows wrongly until I remember to. The map belongs to the font, so it should be written into the font's file with it and read back when that font is opened. A font without a map should save exactly as it does today.

Today the map lives in its own field, `workspace.charMap`, apart from the font. Each place that puts a new font into the workspace (opening a font, adopting a project's font, importing, resetting the project) calls `adoptCharMap({})`. That sets the map back to none, bumps the revision and calls `showCharMap` only if the map really changed. So a font never brings a map with it. Meanwhile the extension block already carries font-level data: `FontExtras` holds `otherKeys` and writes them back unchanged. A "charMap" key written by a newer program is kept only as opaque JSON and never used.

The simplest fix that follows from the code is to make the map a real field of `FontExtras`, next to `otherKeys`. The font-level reading and writing of extras then carries it into and out of the file. Opening, importing and adopting already assign `workspace.fontExtras` whole, so the map comes with the font for free. I don't want a second channel, such as keeping `workspace.charMap` and copying it into the extras when saving. That creates two sources of truth that drift apart whenever a font is replaced. So `workspace.charMap` goes, and every use becomes `workspace.fontExtras.charMap`: `chooseCharMap`, `loadText`'s decoding, and the font and text form tests. `adoptCharMap` no longer sets anything. It becomes a small `showFontMap` that bumps the revision and calls `showCharMap` after a font is swapped in. It loses the "unchanged, do nothing" early return because it cannot know what was there before, so the effect now fires on every font replacement. That is harmless, and it is what `fontsBringTheirMap` expects. The undo record for a map choice (`glyphHistory_.recordCharMap`) probably writes the old field and needs a look so it writes the extras field instead.

On the format: a code page is stored as {"name": ...}. It is read through any alias and written back in its stored spelling, so cp1251 comes back as windows-1251. A table is stored as a name plus its source text. `isEmpty` must also consider the map, so that a font with no map and no other keys still writes no block at all and its bytes equal `font::fontBytes` of the glyphs. A charMap whose code page is unknown, or whose table has no valid entry, should be dropped with a notice. The other keys stay as they are and the map stays none, rather than the whole font failing to open.

Because `workspace_.fontExtras = {}` on reset and on a missing project font already clears the map, `resetProject` still leaves the map at none. That keeps the second half of `fontsBringTheirMap` true. Opening a plain .llf with no block also yields none, as before.

The extras test table needs a column for the map read back. Cover no block, junk bytes, a later file with charMap plus kerning (kerning stays in `otherKeys`, charMap moves out of it), the alias normalisation, a table, and the unknown-code-page and empty-table cases with their notice.

For the command layer I'll add `charMapSavedWithFont`. It saves a map-less font and checks that the bytes equal `fontBytes`. Then it chooses windows-1251 (item 1 + 16), saves again and checks that the file ends with the charMap JSON. Finally it opens that file in a fresh fixture and checks three things: the description reads windows-1251, `fontModified` stays false, and `showCharMap` was called.